When the editor holds changes that have not been sent and I ask to link with the processor, the question box makes "Send the editor" the default. Pressing Enter therefore overwrites what the processor held, and that cannot be taken back. Enter should pick the choice that can be undone, reading the processor's settings. A test should cover the Enter key path.

In CVexaView::AskAboutUnsentChanges the box has three buttons: send (AcceptRole), read (DestructiveRole) and cancel (RejectRole). setDefaultButton(send) makes Enter send. Sending overwrites the processor's settings. Reading can be brought back with undo, which the existing UnsentChangesTest case ReadingTheProcessorsSettingsIsOneStepThatUndoBringsBack relies on. So the default should be read, and cancel stays the escape button. Read carries DestructiveRole, but what matters here is which choice can be recovered from, not the role label. I'll add a comment explaining the choice.

To test it, I'll have AnswerWith treat an empty button label as "press Enter": call QTest::keyClick on the box with Qt::Key_Return instead of clicking a named button. It still records the question and the sorted button texts. A non-empty label with no match still rejects the box. The read-and-undo test then answers with QString(), so Enter has to lead to a read that undo can reverse. If the default slips back to send, the editor's output won't change to the processor's and the test fails.